When a run stops because of a file fault, such as a mesh file named in the project that does not exist or a time-function file that is missing, the front end learns only that the run failed. The status becomes 1, but MESSAGE.INP does not say what went wrong, so the user has nothing to go on. In that case MESSAGE.INP should say that a file error stopped the run. Where a card was being read, it should name the card group and its file and line. It should then give the fault text, including the file's name. In manual mode the console already shows the fault.

Today the reader's error hook has one step: it writes status 1 through END_PROG so that an earlier run's 0 cannot survive. After that the run ends with exit status 2. No step fills MESSAGE.INP. That is the file the front end reads after a failed run, so a missing file leaves the user with a bare failure. The reader keeps CURRENT_CARD, with its label and place, and PLACE_LINE can already turn a place into a file-and-line text. The information about where the reader stood is therefore available when the hook fires.

The plan is a second hook step, placed after the status write so that a failure while writing the message cannot undo the status. It will call a shared kurvo routine, SHOW_FILE_FAULT. That routine writes MESSAGE.INP in the same shape DODIALOG2 uses: a count, then eight lines of 60 columns. It puts " FILE ERROR: RUN STOPPED" first, then the caller's lines about where the reader stood, then platform::reported_fault() cut into pieces of 59 columns, each after a leading blank. I could have used DODIALOG2 itself, but it replays the last records of a channel, and the fault text is not on any channel. A separate routine that keeps the same layout is simpler, and the KurvoT3 program can use it too with an empty "where".

There are several edge cases. If no card is current, because the fault comes before card reading starts, the label is empty and "where" stays empty. The mesh file named in bar.prj is such a case. In manual mode, judged by MANUAL.DAT as DODIALOG2 judges it, the routine writes nothing because the console has already shown the fault. The total is capped at eight lines, so a long fault is cut short. Each line is padded to 60 columns before it is written, because "(A60)" would right-justify a shorter text.

In this test file, MistakeTest is both the fixture for the parameterised mistake suite and the fixture for plain TEST_F tests that have nothing to do with a Mistake parameter. A second parameterised suite with a different parameter type needs the project-copying helpers, write_project and run_reader, without inheriting WithParamInterface<Mistake>. I will move the helpers into a plain BarProject fixture and make MistakeTest a thin subclass that adds the parameter. The non-parameterised tests will run on BarProject directly. The mistake cases themselves do not change.

The new FileFaultTest takes a FileFault parameter with a name, the edits to apply, the expected "where" lines and the file the fault should mention. It sets the status to 0 first, so that the test proves the hook wrote 1. It then expects exit status 2 and exactly nine lines in MESSAGE.INP. The count in the first line must leave room for the header and the "where" lines. The header and the "where" lines are compared padded to 60 columns. The remaining lines are joined back from columns 1 to 59 into a single fault text. That text must begin with "*** File error on c" and contain the file name. The test does not pin the full fault text, because it includes a path.

There are two cases. One changes bar.prj line 3 to nothere.msh, so no card is current and "where" is empty. The other changes bar.mod line 24 to "1 2 1" and drops lines 25 and 26, so the reader looks for TimeFunction.dat at card group 9.4.1. That case expects " AT CARD GROUP 9.4.1" and " IN ..\bar.mod, LINE 24". The KurvoT3 program gets a matching test in which UNIT.DAT is removed.